Creating a domain user or group waits for the account to replicate: up to 15 attempts, one minute apart, with log lines and observer progress. The user and group creation code each carry their own copy of that loop, and nothing tests it, because a real run would sleep for minutes. Creating the object in its parent container is duplicated the same way. The tests repeat a "does the log hold this text anywhere" helper in several files. I want a single, tested replication wait shared by users and groups, and one shared way for tests to check that text never reached the log.

Today `CSyUserImpl::addToOS` and `CSyGroupImpl::addToOS` each contain the same steps. Each file defines `replicationAttempts = 15` and `replicationPause = 60000`. Each logs "Waiting for replication of <kind> <name>." and hands that text to `observer->heading`. It then loops up to 15 times. A successful check breaks out. A failed check calls `accountApi().Sleep(replicationPause)` and reports `progress(toString(attempt + 1), (attempt + 1) * 100 / replicationAttempts)`. After the last attempt it logs "Domain account <name> has not been replicated after 15 minutes." The two copies differ only in the check. The user tries `testLogon(password)`, with errors remapped to warnings and exceptions swallowed. The group calls `LookupAccountName` and treats `ERROR_INSUFFICIENT_BUFFER` as success.

I'll pull that loop into `syslib::account::waitForReplication(kind, name, observer, predicate)` and declare it where the account helpers live, so the tests can include `syaccountwin.h` and call it directly. The predicate returns true once the account is visible, so each caller keeps its own check and its own messages. The group's "Still waiting" log and its `ERROR_INSUFFICIENT_BUFFER` note stay inside its lambda. The user's "Test logon ... successfull" log probably belongs in its lambda as well. I considered making the loop a base-class method, but a free function taking a callable is simpler to test on its own: the test drives the predicate, and no directory service is involved.

Ordering has to match the old loop exactly. The check runs first, and a failure is followed by a sleep and then a progress step. The final failed attempt also sleeps, so 15 failures mean 15 pauses before the closing log line. Because the sleep goes through `accountApi().Sleep`, a test can replace that entry with a recorder using `standins::CAccountApiOverride` on `accountApiTable().Sleep`, and no real minutes pass. A null observer must still work, with logging only.

While I'm in both creation paths, the parent-container bind, `Create`, and `QueryInterface` sequence moves into `createInParentContainer(path, className, iid, out)`. The user version also logged "pContainer->Create(User, ... failed." on failure. I need to check whether the shared helper keeps a failure log, so that message isn't lost silently.

On the test side, `bookContains` and `anyLineHolds` become one `CRecordingLogBook::holdsAnywhere`. The copies are not identical: the process-environment version also searches `functionName`. That matters because `setUser` puts the argument list into the function name. The shared method therefore has to search text, arguments and function names, or that test quietly loses coverage.

The new test should pin the exact contract. With a predicate that succeeds on its third call, it must be asked 3 times, pause twice for 60000 ms each, and emit one heading, "Waiting for replication of user dom1.", plus steps ("1", 6) and ("2", 13). These values come from the integer division of (attempt + 1) * 100 by 15. With a predicate that always fails and no observer, there must be exactly 15 pauses. The recorded logs must start with the waiting line and end with "Domain account dom2 has not been replicated after 15 minutes." The existing password-leak assertions switch to `holdsAnywhere`.